Every output-file request spends time clearing all the load-case tables, about a megabyte, before it reads anything. Most layouts overwrite those tables entirely anyway, so the clearing is wasted. I want this cost gone, but a module keeps its tables between requests, so what one file yields must still never depend on the file read before it, for every accepted version. Also, what each version code means is split between an accepted-version list and scattered numeric thresholds. It should be stated once per version so the two cannot drift apart.

Today `IsAcceptedVersion` looks the code up in `kAcceptedVersions`. `ReadOutputControl` then branches on raw thresholds. Below 1400 it reads a legacy block of 210, 460 or 2300 words. Below 1520 it reads 3000 codes, 3500 reals and 5000 option words and expands them. Otherwise it reads the current tables, and at 1530 and above it adds the extra table. Items 26 and 27 are zeroed below 1440. Before the reads, `t = LoadCaseTables{}` resets everything on every request. That reset is what keeps one file's data from leaking into the next. It is also the cost.

I'll fold these facts into one description per version code. Acceptance then becomes "has a description", and every branch reads a field instead of a number. The table has to match the old thresholds exactly. The 110–211 codes get 210 legacy words, 610–711 get 460, and 1111 and 1211 get 2300. The 1430–1511 codes read the 3000/3500/5000 streams. Codes 1520 and up are current, only 1530 and 1531 carry the extra table, and case blocks start at 1440. For items 26 and 27, I only zero them when the layout is known. An unknown code is rejected right after, so the old unconditional zeroing changed nothing visible.

With that in place I can keep the reset only where it is needed. The legacy block fills just part of each table, so those files still start from empty tables. The other layouts either read every entry or rely on `ExpandCaseTables` to write the rest. That function sets codes, factors and decimals past `kLegacyCodes`, and sets options and real options for cases past `kLegacyCases` to unset. I should confirm that the current-layout reads I'm not touching really cover every table, including factors and real options. Otherwise the memcmp in the test will catch leftovers. I'll also rewrite the expansion loops as `std::fill` over contiguous runs, column by column for the options. This assumes entry 1 sits at `data()[0]` and that columns are stored contiguously, which I should verify.

Two pieces were never overwritten and now need explicit handling. First, the names. `ReadTextStream` reports an error and reading goes on, so names past the records actually read would keep the previous file's text. I'll derive the count read from how far `nameRecord` advanced times `kRecordLength`, clamp it to 0 and `kNameTableChars`, and zero the rest. Second, the extra table is only read when the layout has it, so otherwise I fill it with 0. On `fail()` paths the tables may be half-filled. That is acceptable because such a file is not a readable result.

A narrower alternative would keep the blanket reset and only speed up the expansion. But the reset itself is the megabyte per request, so skipping it for full-overwrite layouts is the real gain. Similarly, `MakeDirectory` can check for an existing directory before calling mkdir, since that is the usual case on each request.

The test should first read a deliberately noisy 1531 file into a module. Its codes, factors, decimals, all options, 1000 full-length names and extra values should all be non-zero. Then, for every accepted version, read a normal file into that module and compare the whole `LoadCaseTables` byte for byte with a fresh module that read only that file. The case labels should be compared as well. The existing every-version delivery test should keep passing.